The header leaves unstated what RenameFile does when the target already exists. On Windows a rename refuses to overwrite, while POSIX rename(2) silently replaces the target. Callers need one documented behaviour they can rely on now that a POSIX port is being added.

Today RenameFile is declared without any note, next to RemoveFile and CreateFolder. ReplaceFile says plainly what it keeps, but RenameFile says nothing about an existing `to`. With a POSIX backend arriving, that silence matters: a plain rename(2) would overwrite the target, so the same call could lose a file on one platform and fail on the other. I pin the contract to the Windows behaviour. The call refuses and reports std::errc::file_exists. Callers who want to overwrite already have ReplaceFile, so a second overwriting path is not needed.

The POSIX implementation probably has to check for or prevent an existing target rather than call rename directly, and that needs a look. A test should rename onto an existing file, expect false with file_exists, and confirm both files are untouched. While I'm here, I also realign the OpenMode comments so they line up in one column, two spaces after the longest enumerator.